The test prompts double cannot drive the new long-running commands, such as list printing, PDF export, CSV import and Access conversion, which now run in the background with a progress dialog. Tests need to run these tasks without a real dialog. They also need to press Cancel at a chosen point and to check which tasks and steps ran, so that cancellation leaving nothing behind can be verified.

The scripted prompts class already overrides every prompt the window can raise. It records exclamations, messages, file requests and shown dialogs, and it runs dialogScripts against non-modal dialogs. The prompts interface now has a runTask(text, WorkerTask&) hook. The double has to implement it, or it will not compile and the commands cannot be tested. A real progress dialog would block the test, so I run the task in place. I start it, keep the event loop turning with processEvents while waiting in short slices, and poll the task's progress snapshot between waits.

For cancellation I queue TaskCancel entries, one per task, matching the existing answer queues. Each entry holds a unit count (atDone) and a step name (inStep). An empty step means the cancel is not tied to a step. With atDone at 0 and no step, I request the cancel before start(), so tests can check a cancel that happens before any work. A task with no queued entry runs to its end. I also record each task's text in tasksRun and each new step name in taskSteps, in order, so tests can assert on the path taken. Tests should pin down that a cancelled PDF export leaves an existing file untouched, and that a refused import runs no task at all.